When a window is first shown, some systems put it on the screen before its contents are drawn, so it briefly appears black. Under Wine the whole window stays black for as long as its first paint takes. The current attempt, painting child faces first and then peeking at messages, does not stop this. A newly shown window should reach the screen only once it is fully painted, with no black flash. Windows that are already visible should behave as they do now.

Today show_window calls ShowWindow, then UpdateWindow, then paint_bases for the faces that paint themselves. After that it does a PeekMessageW with PM_NOREMOVE | PM_NOYIELD, hoping the system will push the painted pixels out. That does not help when the system maps the window the moment it is shown. The window is already visible and black, and its pixels only arrive when its thread next waits for input. Painting sooner cannot fix this, because the window is on screen before any paint runs.

No system puts a layered window on the screen until its opacity has been set. So if the window is not yet visible, I will make it layered with no alpha before ShowWindow. Then I paint it and its bases, and only then call SetLayeredWindowAttributes with 255 and LWA_ALPHA. The window may have been shown and hidden before and may still carry WS_EX_LAYERED with an old opacity. In that case I clear the style first and set it again, since changing the style resets the opacity. I do this only when IsWindowVisible is false, so showing a window that is already visible does not make it flicker.

For the hand-off I replace the peek with a MsgWaitForMultipleObjectsEx on QS_ALLINPUT with a zero timeout. That is a real input wait, which is what these systems look for, and it costs no time. Such a wait may let the window be destroyed, so I check IsWindow again before calling SetForegroundWindow and focus_child. A test should check that a window shown for the first time, and one shown again after being hidden, ends up visible with full opacity and correct pixels. It should also check that showing an already visible window leaves its extended style alone.